The function-local static tables (the run-mode record keys, the checkout figure keys and the member table) are destroyed at program exit. If anything reads them during or after static destruction, for example another static's destructor or a detached thread, that read is undefined behaviour. They should stay valid for the whole life of the process.

Right now RunModeRecordKeys, CheckoutFigureKeys and MemberTable each hold a function-local static by value: a const Keys built from an initializer list, or a const std::vector<Member> built by BuildTable. C++ makes initialization of these thread-safe. It also registers their destructors to run at exit, in reverse order of construction. Any caller that still holds the returned reference can then be left with a dangling reference. That caller could be another static object's destructor or a thread that outlives main. Static destruction order across translation units is not controlled, so this is a real hazard for tables returned by const reference.

I'll allocate each table with new const and bind a static const reference to it, so it is never destroyed. The one-time, thread-safe initialization stays, and so do the return types and the contents, so callers don't change. The leak is intentional and bounded. A constinit or constexpr table isn't possible because Keys and vector own heap memory. Other function-local static tables in the project probably deserve the same look. A test should check that repeated calls return the same address and that the contents are unchanged.